When the program runs as root, its window still reads a settings file that any user could have written, and it acts on what it finds there. Run as root, the window should ignore such a file and say why in its log. It should show the default settings and leave that file untouched when settings are saved.

Form_Load in the window is getting the same rule the command line gets. When a check on the settings or language file gives a reason to refuse it, the file reads as missing. The window then logs one stamped line, "Settings file not used (why): path". This file holds the window tests, and it needs one that pins that behaviour down. The check only applies under root, so the test skips when geteuid is not 0, much like the command-line tests do. I write a job with Overwrite=1 and chmod the ini to 0666, which is the plainest case. The other refusal reasons are already covered on the command-line side.

The test then checks four things. The log holds exactly one line, and that line ends with " - Settings file not used (File is writable by others): " followed by the ini path. Text1 is empty and Check2 is unchecked; probably Check2 reflects Overwrite, which shows the defaults are in use. Finally, SaveSettings leaves the file's bytes unchanged. That last check matters most. A save that rewrites a refused file would quietly replace it. Whether the save path already honours the refusal still needs a look. The test needs the sys/stat.h and unistd.h headers.